The document reader's fuzz check only confirms that an accepted file holds values the form can display. It does not check that those values make sense for the document's generation. A file from one version could come through carrying clues its games never give, such as per-stat marks, hidden power, or training flags. The fuzzer should catch that whatever version it is fed.

Today CheckAccepted checks the overall and best-stat verdicts against VerdictCount. It does not tie anything to the generation the document names. Since the reader now handles both versions, a document claiming a generation whose judge is PerStat could still carry marks or a best-stat verdict that only the other judge produces. A document for a game without hidden power could also carry a hidden power type, and training bits could be set where hyper training does not exist. I want the fuzzer to require every accepted document to hold only what its generation's game definition allows.

I look the game up with FindGameDefinition(document.generation) and dereference the result directly. That assumes an accepted document always names a known generation, which probably holds, but it is worth confirming that the reader rejects unknown generations. If it does not, the fuzz check crashes, and that is at least a loud failure. The rules per stat are as follows. Under PerStat, marks must be MarkUnknown and bestStatVerdict must be 0. Under any other judge, statVerdicts must be 0. statVerdicts must stay within StatVerdictCount in every case. With HiddenPowerPowerRule::None the hidden power type must be empty. Row trained bits must fit within 0x3F when hyper training exists, and must be zero otherwise. The reader itself probably needs matching refusals, so a fuzzer run that trips these checks shows where the reader still has to change.